The digger and picker tests never check the upgrades that are supposed to affect these workers. Buying the digger walk upgrade should speed up both the digger and the picker. The dig upgrade should change only the digger's dig speed, and the pick upgrade only the picker's pick speed. The Dovidi upgrade should leave both workers alone. The meal and canteen upgrades should push back the worker's hunger and thirst timers by their effects. Without tests for all this, a miswired upgrade type could go unnoticed and a purchase would quietly do nothing, or the wrong thing.

The digger test file covers pictures, celebrations and the hunger chance, but it says nothing about purchased upgrades. The workers already expose GetEffectiveWalkSpeed, GetUpgradedDigSpeed and GetUpgradedPickSpeed, and SetupHungerThirst with IsNextNeedFood and GetNeedTimer. What is missing is a check that each upgrade type reaches the right worker and the right quantity. Sibling test files for Vuru/Dovidi, the holes and the generators are gaining similar upgrade tests at the same time, so there is probably a shared helper for owning an upgrade with a given effect. That helper is upgradetest::Own, and I include it here.

I want to measure changes against a baseline rather than hard-code absolute speeds, because the base values belong to the level setup. So I capture a "look" of four numbers: digger walk, picker walk, dig speed and pick speed. For each case I clear all bought upgrades with RemoveAllBoughtUpgrades(false), own exactly one upgrade, and compare each number's change from the baseline with the expected gain. The cases cover the walk upgrade (expected to move both workers by +15), the dig upgrade (-20 on dig only) and the pick upgrade (-30 on pick only). The Dovidi upgrade is the negative control: it should move none of the four. Clearing before each case matters, because otherwise effects would pile up and one wrong mapping would be masked by an earlier case. Streaming c.type into each expectation tells me which case failed.

Hunger and thirst are random in which need comes next, so I can't expect a single timer. The comment records the unupgraded schedule of 4001 ms to hunger and 6001 ms to thirst. With the meal upgrade at 5000 and the canteen at 7000 both owned, I call SetupHungerThirst(1, Level()) repeatedly on both workers. Each time I check the timer against the branch IsNextNeedFood picked: 4001+5000 for food, 6001+7000 for drink. Using very different effects keeps the two branches distinguishable, so a swapped mapping would show up.

The edge case is randomness. Twelve rounds over two workers gives 24 samples, and I count how often each need came up. I then require both counts to be nonzero, so the test really exercises both branches rather than passing only on food. This assumes the hunger chance isn't heavily skewed at this level. The existing tests in this file about the chance leaning each way suggest it isn't, though I should confirm with the seed the fixture uses.

Nothing in production needs to change for this. The test should pin down, per upgrade type, which of the four speeds change and by exactly the effect. It should also pin down that the food and drink timers add their own upgrade's effect to their own base.